The config-loading test runs against a bare test database and writes fixed values into the Config row, among them a default account of 3 and a default warehouse of 2. Those ids are made up and need not match any real account or warehouse. The test should run against the demo data instead, and it should check that the default account and warehouse are loaded from whatever the Config row really holds. It should also make sure the loaded warehouse is a real one, not zero.

LoadConfigTest derives from DbTest and calls its SetUp and TearDown. It then runs an update on Config that sets the version numbers, the company details and the flags. In the same statement it sets defaccountid = 3 and DefWHID = 2. The first test then checks that AppContext.DefAccountID equals 3 and AppContext.DefWHID equals 2. Both ids are plain literals. Nothing in the test ties them to rows that exist, so the test passes only because it writes the numbers it later reads back.

I will switch the fixture base to DemoDbTest for SetUp and TearDown alike. That way Config sits in a database with realistic data, and its default account and warehouse come from the demo content. I will stop overwriting defaccountid and DefWHID in the update and leave the other columns as they are. I could instead keep the literals and look up ids that match them, but that would bind the test to the exact layout of the demo data. Reading the value back seems sturdier. I expect DemoDbTest supplies the same scalar and exec helpers as DbTest, but that still needs a look.

The test should compare AppContext.DefAccountID and AppContext.DefWHID with scalar queries on Config. That makes the loader reproduce whatever the row holds. A plain comparison would still pass if both sides were zero, for example when the column is null or toInt falls back to 0. So I will also check that DefWHID is not 0. The other checks stay as they are, since the update still sets those fields: company name, contribuinte, fax, ApplyIVA, the exchange rate of 135.5 and ShowComplexInvoiceOption.